When an error is raised from code in a different source file than the procedure's own, such as a test-support recorder that fails a message box, the error record gives a line number in that other file. That is meaningless to whoever reads the report. The recorded line should be the procedure's own line. A helper that deliberately raises at its caller's line should keep that caller's line.

Today the line recorded with an error probably comes from wherever the exception was constructed. For errors thrown directly in the procedure's body, such as a vb::ErrnoError built at the call site, that is the right line. But a failing MsgBox raises error 401 deep inside the host recorder in another file. Its LineNumber then points into that file, which says nothing about the program. I want to compare the raising location's file with the file of the procedure passed to vx::Proc, and fall back to the procedure's own line when they differ. Rewriting every helper to carry a caller location would touch far more code. The guard should not override a helper that already records its caller's line, so a same-file location must win.

The test pins both sides. With host.failNextBoxes set, a MsgBox inside "Sub txtBeats_LostFocus" must record 401 at the line where vx::Proc is written. A throw of vb::ErrnoError(ENOENT) inside "Sub PlaySound" must keep the throw's own line. That needs <cerrno>.